Read errors on a raw disk are reported as if it were an ordinary file, so a bad sector or a timeout does not get the codes Windows gives for disks (23, 1117). Also, one refused request drops a disk to cached reads for good, even after it has already served uncached reads.

Today NewHandle calls fstat once and keeps only whether the descriptor is positioned (regular file or block device). The FileRecord holds fd, positioned, position and sector_size, and nothing else says whether it is a disk. I can't use sector_size for that, because ReadCachedFromNowOn sets it to 0 when a device turns down O_DIRECT, and the disk is still a disk after that. So I give FileRecord a disk flag, set from S_ISBLK. I reuse the fstat result, so positioned stays true for block and regular files and both flags are false if fstat fails. Report can then choose a disk-specific errno mapping. I also add a direct_proven flag. ReadDisk would set it after the first uncached request. Once set, a later EINVAL counts as that request's own error (87) and reading stays uncached.

Both new fields start false in the standard input and output records, and direct_proven starts false in NewHandle. The brace initialisers have to follow the new field order. The test should drive ReadFileWith with a failing pread and check several things. On a disk, ENODATA, EILSEQ and EIO give 23, while ETIMEDOUT, ENOLINK, EREMOTEIO and EBADE give 1117. On a file, ETIMEDOUT gives 59. A first EINVAL is absorbed through the cache. A partial-sector request on a proven disk still gets 87.